The engine tests start LibreOffice through the general installed-server route. They read the engine's paragraphs and info through test-only probe hooks that return an error string. Each harness also hard-codes the soffice path, the profile URL form and the pipe path. I want the tests to start and inspect the engine the same way the product does, with one shared place for how the engine is located and launched.

Today the `Engine` fixture builds its application with `wordauto::InstalledServer()()`. `Paragraphs` calls `enginetest::Probe<ScrivonaLoParagraphs>(kScrivonaLoParagraphs)` with a document, an output vector of `lo::ParagraphProbe` and an error string, and it turns a false return into `std::runtime_error`. So the tests go through a probe entry point that the product code probably never uses. Other harnesses repeat the same pattern with `enginetest::Info`, a literal soffice path and their own pipe path format, and these can drift from what the engine actually does.

I'll switch the fixture to `lo::EngineServer()()`. `Paragraphs` will iterate `lo::Paragraphs(document)` directly, and `Describe` will take `lo::HeldParagraph`. Its fields need a check: `alignment`, `sizes` and the fonts must keep the same meaning, so the "text|alignment|spacing|font|size" strings don't change. Errors now have to come from `lo::Paragraphs` as exceptions, and I should confirm it really throws rather than returning an empty list, or a broken read would pass silently. The same move applies elsewhere: `InfoOf` replaces `enginetest::Info`, and `lo::PipePath`, `lo::Launcher` and `UserInstallationOption` replace the literals. The existing paragraph expectations should pass unchanged, which shows the new reader matches the old probe.